Reading a texture archive can hang the viewer or make it run out of memory. The archive is read whole, whatever its size. A path that names a FIFO or another non-regular file blocks forever. A compressed entry expands up to whatever size its directory claims, which can be close to 4 GiB. A pair table whose codes refer back to themselves can keep the decoder spinning without ever finishing. Archives should be opened under the same rules as other scenario files, and a broken or oversized entry should fail quickly with a clear error.

Right now `ReadArchiveEntry(const std::filesystem::path&, ...)` opens the file with `std::ifstream` and copies the whole stream into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks that read indefinitely, and a huge file is loaded in full. The in-memory overload then finds the entry. If the entry is compressed, it passes the directory's 32-bit size at `at + 8` straight to `DecodeBytePairs` as `maxOutput`. `ExpandBlock` already stops at that size. But a directory that promises 0xFFFFFFFF allows an expansion of about 4 GiB, and a small pair chain really can produce that much. A 27-level chain, for example, turns one byte into 128 MiB.

The project already has a way to open scenario files: `ReadLimitedFile` with a `FileKind`, which accepts regular files only, never blocks, and enforces a size limit. It reports why it refused through a `FileProblem`. I'll use that here with `FileKind::kArchive` and build the error from the path plus `problem.reason`, rather than adding a separate set of stat checks to this file. I still need to confirm that `kArchive` exists in the paths header and has a sensible limit. If it doesn't, I add it there. Texture loading from plain BMP files should go through the same reader for the same reason.

For the expansion size, I'll keep trusting the directory's size as an upper bound, but cap it at a fixed 64 MiB. An entry that asks for more can still decode if its real output fits under the cap. Anything past the cap hits the existing overflow error in `ExpandBlock`.

The self-referring table is a separate problem. If code c expands through its pairs back into c, the recursion probably never reaches a literal. In that case it never emits a byte, so the output cap never triggers and the loop runs forever. I'll reject such tables when each table is read, before its block is expanded. The check is a depth-first search over the 256 codes with three states: unseen, being expanded, and known finite. `left[c] == c` marks a literal and ends the search. Reaching a code that is already being expanded means there is a cycle. The finite-state memo keeps the whole check linear, and the recursion depth stays at most 256. A code whose right half loops has to be caught too, not only its left half.

The tests should cover three things. First, the 27-level chain in an archive whose directory promises 0xFFFFFFFF must throw `EZVAError` with "大きすぎます" in its message, which shows the cap applies whatever the directory says. Second, a FIFO passed to the path overload must throw right away instead of blocking. Third, the existing test for truncated or self-referring pair data must still pass, and empty input must still decode to nothing.